The HTTP client keeps reading a reply until the server stops sending, however large it gets. A faulty or hostile endpoint can push megabytes into memory for a request that only ever expects a small JSON answer. Replies should be capped while they are still being read. Once a reply goes over the cap, reading should stop and the request should end. The caller should still get a normal finished reply that is just long enough to show it was over the limit. A reply exactly at the cap must still arrive whole, and neither case should be reported as an error.

As far as I can tell, the client collects each reply's body and hands it back in full through sigReplyFinish, or through sigReplyError with the error number and body. Nothing bounds how much it buffers first. I want a per-client byte limit, checked as data arrives rather than after the reply completes, because checking afterwards would still load the whole body. Tests also need a setter so they can set a small limit (64 KiB) and not depend on whatever the production default turns out to be.

When the limit is crossed I plan to keep exactly limit + 1 bytes, abort the network reply, and emit sigReplyFinish with that truncated body. The extra byte is the whole signal: a body of limit + 1 bytes can only mean "over the limit", while a body of exactly limit bytes is a complete reply. Reporting it through sigReplyError would mix it up with real server errors, and the callers' JSON parsing will probably reject the truncated text anyway. The tricky part is the abort. It probably fires the usual error and finished paths, and those must not emit a second signal or an error. The request also has to leave the bookkeeping, so outstandingRequests returns to 0. The existing silent-abort path in the client may be a model for this, but that still needs checking.

The test should serve an 8 MiB reply and expect one finished signal with the right id, a body of 64 KiB + 1, and no outstanding requests left. It should then serve a reply of exactly 64 KiB and expect it byte for byte, with no failures overall. The generous timeouts are there to cover the large transfer.